When a client joins a room, the kept packets replayed to it and the presence snapshot go into its queue one frame at a time. They count toward the bounds that make publishers wait, and a large replay sits in memory whole. A join's backlog should count against that client alone and be sent out in bounded parts.

Today Outgoing carries one Frame plus a replay flag, and RelayState::join and deliver_replay push each kept packet they send through member.deliver one by one. The snapshot of others' announcements and remote presence goes the same way, only without the flag. In the session's deliver, every entry adds to queued_frames_, queued_bytes_ and ctx_.queued_bytes. So a big replay makes the joiner look backlogged and holds up publishers who had nothing to do with that join. It also keeps every replayed frame in the queue until it is written.

I'll let Outgoing hold either a Frame or a shared_ptr to a Replay, with implicit constructors so that plain deliver({frame}) calls still compile. In the session, deliver counts a replay in replays_ instead of the shared bounds. It writes the replay in parts of about replay_part, so that little is held at a time when the store hands frames over in parts. The read loop waits on replays_ > 0 as well as on backlogged(). Close has to wake the replay waiters along with the rest. Empty frame sets should not be delivered at all. The FakeMember test drains out.replay->take(SIZE_MAX) and checks each frame. A test should also pin down that replay bytes leave the total queue count unchanged.